The main window gives users no way to choose how many lines of scrollback it keeps. Heavy players want more history and others want less memory use. A setting is wanted, reachable from the Preferences menu and from a `//scrollback [lines]` client command. With no argument, the command reports the current value. With an argument, it changes the value within 1000 to 2000000 lines, and the change takes effect immediately and persists. Separately, fast incoming text causes needless repaints of the frame background and extra bitmap copies on every frame. Redrawing should be cheaper.

Today the main frame's tick runs off a `wxTimer` constructed with `this` and `kTickTimerId`, and `on_timer(wxTimerEvent&)` is bound by that id. `redraw_background` re-renders the pattern into `background_`. When that reports work done, it copies the result into `background_screen_` with `copy_to_screen_bitmap`. `on_paint` then blits `background_screen_` and draws the logo. `main_display_refresh` calls `Refresh(false)` on the display window, and the received-text paths call `refresh()`. The main text widget is never told how many lines to keep, and nothing in the config effects reaches it.

The repaint cost has two sources. Whenever a pane repaints, the toolkit also sends the frame a paint for the pane's area. While text pours in, that happens every frame, and the frame redraws a background that is entirely covered. The same happens to an embedded pane when its scroll bar or an overlay repaints. Each paint of an embedded pane also goes through a full copy into a screen-format bitmap before drawing. I plan to return early from both paint handlers when `update_hidden_by_children` says the update region is covered. I will draw with `draw_pixels`, which takes the raw bitmap and uses the `wxBitmap` member only as scratch where the toolkit cannot accept the pixels as they are. That lets `redraw_background` simply call `background_.redraw`, and `on_paint` test `background_.bitmap()` directly.

Returning before constructing the `wxPaintDC` needs a look on each platform. On some ports, a paint handler that never makes a paint DC leaves the region invalid and keeps getting paint events. I need to confirm that `update_hidden_by_children` or the base frame copes with that. In the embedded window, the `IsShown` check now also comes before the DC. The display repaint calls switch to `request_repaint`, so they are coalesced rather than forcing an immediate refresh.

For the tick, I will use a `vexa_notify_timer` that takes a lambda calling `on_tick()`, rather than routing through a shared event id. That removes `kTickTimerId` and its `Bind`, and `on_tick` drops the unused event parameter. The autosave timer stays as it is. Keeping the wx id scheme would still work, but the callback form cannot collide with another id and needs no handler signature tied to wx.

Scrollback becomes the `tolvik_setting::scrollback_lines` setting. `create_panes` applies it to `main_text_` through `set_line_limit` as soon as the display exists. `apply_configuration` and `TolvikConfig::apply_effects` call the new `set_scrollback_lines` effect, so loading a config and changing the value at runtime both reach the widget. The command side needs `scrollback_lines()` and `set_scrollback_lines_setting()` on the command target. The setter writes through `TolvikConfig::instance().set`, so the effect fires and the value persists. The `//scrollback` handler enforces `kScrollbackLinesLeast` to `kScrollbackLinesMost` and reports the range on bad input. The Preferences menu gains an entry whose choice function takes an ask callback for the number. The setting's default and clamping probably live in the setting table and need checking.

Tests should pin down several things. `//scrollback` with no argument reports the current count. A value at each bound is accepted and stored, while one below, one above, or non-numeric text leaves the setting unchanged and prints the range. `apply_effects` for `scrollback_lines` calls `set_scrollback_lines` with the value, and `apply_configuration` does the same. Trimming the main text to its limit should keep the newest lines. If `update_hidden_by_children` can be tested, a region fully covered by a visible child should count as hidden, and a partly uncovered one should not.